The Windows end-to-end tests each repeat the same opening steps. They start the program, wait for its main window, convert 100 °C to Fahrenheit and close it again, and every copy has small differences. The lookup test waits on the window caption, so if the program shows an error box instead it fails only with "no main window" and gives no reason. A new test is needed for copying results to the clipboard, and it needs these same steps plus clipboard and keyboard access from the test process. The shared steps should live in one place and report clearly what went wrong.

The installer test's ExpectProgramRunsFrom does everything inline today. It reads data.qvx through ReadDatabase into a UnitDatabase to get the expected category names. It starts a RemoteProgram, then waits for a window that is either a message box or has an IDC_CATEGORY control. If a message box comes up, it reports that box's text. It then chooses Temperature, picks the Celsius input unit, types 100, picks Fahrenheit, and posts IDCANCEL to close. The lookup test does a weaker version of the start: it waits on the caption "Quillon Unit Converter", so a startup message box only shows up as a timeout. The upcoming clipboard test, which copies the Show All Results lines as spreadsheet rows, needs the same start and conversion.

I am putting these steps in the remote program support source and its header, next to WaitUntil. For the start and conversion I return testing::AssertionResult rather than bool or void with ASSERTs inside. A helper that used ASSERT would only return from itself, not from the test. An AssertionResult lets the caller write ASSERT_TRUE(...) and still see the reason, such as which unit could not be chosen or what the message box said. For that reason the header now includes gtest. StartAndWaitForMainWindow sets window to null first and only assigns it on success. A failed start therefore never leaves a message box handle where the caller expects the main window. The unit names with their Windows-1252 degree sign become inline constants, kCelsiusName and kFahrenheitName, so the new test can look for "212\t" plus the Fahrenheit name in the rows it builds.

FactoryCategoryNames returns an empty vector when ReadDatabase does not return 1. The caller's single ASSERT_FALSE on emptiness then covers both an unreadable file and a file without categories, and the failure message says both. CloseAndWaitForExit keeps the 15000 ms wait and the IDCANCEL post. It returns the wait's result so each caller can keep its own failure message. The move also means the qvx_file, unit_database and message_box_watcher includes go from the installer test into this support file.

The clipboard test needs ClipboardText, EmptyTheClipboard and PressShortcut. ClipboardText reads CF_TEXT. If OpenClipboard fails or no data is present, it returns an empty string, so an empty result does not tell a failed open from nothing to read. EmptyTheClipboard does nothing if the clipboard cannot be opened. PressShortcut presses the keys in the order given through keybd_event and releases them in reverse, the way a user lets go of Ctrl+C. Because the keys go through system input, they reach whichever control has focus in the foreground window, and the test has to make sure the right control is focused first.

For verification, the installer and lookup tests should behave as they did, now reaching the main window through the shared start. The lookup test's wait changes from the caption to the IDC_CATEGORY check, which is probably fine but is worth confirming. The new clipboard test should check that Ctrl+C, Ctrl+A and the context menu's Copy and Copy all put exactly the expected tab-separated, CRLF-terminated rows on the clipboard. It should empty the clipboard before each action so an earlier copy cannot make a step pass.